When a file or folder in the library is renamed or moved on disk, the list entries that point into it keep their old paths. Those entries then look missing or open the wrong place. Every record under the renamed path should follow it, with an updated path, folder and displayed names, so that entries stay usable.

A record in TreeItemDataImpl holds m_info.path and m_info.folder_path, along with nick_name and folder_nick_name taken from them. Today nothing updates them after a rename. I'm giving each item a way to take an old path and a new path and rewrite itself. It should report whether anything changed, so the caller can tell which items moved. Link records, an empty old path and a rename to the same path are ignored. The prefix test has to respect path components: "/a/b" must not match "/a/bc". So a path matches only when it equals the old path, or when it continues with '/' straight after the old path.

Path and folder are checked separately, because an entry's folder can move while its own path does not match. Each nick name is rebuilt from the new fileName. After any change I call keysChanged() so the model refiles the node, since sorting keys may have changed. The code that walks all items and calls this after a rename still needs a look. Tests should pin down the sibling-prefix case, a nested child, an exact match, folder-only moves, links being left alone, and the false return when nothing matched.